When a trace holds millions of small values and memory runs out while it is being read, the tool should fail cleanly instead of aborting. `diagnose` should print "Error: out of memory" and exit 1. `batch` should write an out-of-memory error record for that line, go on to diagnose the following lines, and exit 1. Today that kind of input is not covered, and a crash would lose the whole batch.

An existing test, OutOfMemoryIsAnError, already pins the out-of-memory path. It probably covers the case of one large allocation failing. The harder case is a document with a huge number of tiny values, such as millions of `[0,1]` arrays in `raw_output`. There the failure strikes after a large partial tree has been built, and that tree must then be torn down. The teardown probably allocates, for example by growing an explicit work stack that avoids deep recursion. That allocation fails too, at a point where an exception cannot propagate, and the process aborts. I still need to look at how values are destroyed to confirm this. Whatever the cause, releasing the values must not allocate. One option is to reuse storage the nodes already own, for instance by splicing children into space that is already reserved. Recursive destruction is not acceptable, because deeply nested input would overflow the stack. Reserving a fixed stack up front does not work either, since its size is unknown.

The test builds 3,000,000 small arrays and runs both commands under `ulimit -v 450000`. It is skipped when TRACEDX_SANITIZED is set, because sanitizers reserve a lot of virtual memory. It checks that `diagnose` exits 1 with stderr exactly "Error: out of memory\n". It runs `batch --jobs 1` and checks that the first output line is exactly the error record for many.jsonl:1. It also checks that line 2 still produces a diagnosis and that the batch exits 1.